The model-loading fuzz/robustness tests keep the invariants that drawing depends on (mesh and material counts within their limits, vertex counts within capacity, face and group indices pointing at real vertices, group material indices in range, names terminated within their fixed size) in a private helper inside one test file. Other tests that load models, or will load them, need the same checks, but they can't reach them without copying the code. I want these invariants in one place that every model test can share, so they stay consistent and are maintained once.

Right now this test file defines expectInBounds(const Model&) locally, next to loadBytes. It asserts that meshCount is at most MAX_MESHES and materialCount at most MAX_MATERIALS. For each mesh it checks that vertexCount is non-negative and no greater than vertexCapacity, and that the name terminates before NAME_SIZE. It checks that every face's a, b and c, both in the mesh and in each of up to MAX_FACE_GROUPS groups, is below vertexCount, and that each group's materialIndex is at most materialCount. Each material's name and mapName must also terminate in time. These are the invariants that drawing relies on, not anything specific to this file, so keeping them private here is the wrong home for them.

I'm moving the helper out of this file into a shared header, model_checks.h, and including it here. The existing call sites keep the same name and signature, so the tests in this file stay as they are. The alternative, copying the function into each test that needs it, would let the copies drift apart as the loader grows new limits. The header needs the includes the body depends on: the model definitions, cstring for strnlen, and gtest for the ASSERT and EXPECT macros. Because it uses ASSERT, it still has to return void. I also need to check that the test build can find the header, and that the definition is marked inline so two test files that include it don't collide at link time.

Behaviour should not change at all. The tests that currently call expectInBounds should pass exactly as they did before. Any new test that loads a model from arbitrary bytes can then call the same check.